The chess parser's rules (attack detection, en passant, castling and playing a move) spell squares and ranks as bare numbers such as 0, 4, 70, 37 and 69, plus -1 for "no king". That makes each rule hard to check against the board. I want the rules to read in terms of named squares and ranks, with legal moves unchanged. Callers need to be able to catch a position with a missing king as its own error while still catching it as a database problem. `SetPieceLetters` should also take its letters in the same order as `SetFigurines`.

Today every square in the parser is a plain int in the ten-wide encoding, where a1 is 0, h1 is 7 and a8 is 70. The rules test it with raw bounds. `RightsLostAt` switches on 0, 4, 7, 70, 74 and 77. `IsEnPassantCapture` asks `ep >= 40` or `ep <= 37`. The double-step test uses `from >= 10 && from <= 17 && to >= 30` and `to < 48`. Promotion is `to > 69` or `to < 8`, and a missing king is marked with -1. None of this is wrong, but checking it means decoding numbers. The black en-passant test is also looser than it reads: `ep <= 37` accepts any lower rank, not only the fourth.

I'll give squares their own type and write each rule in named terms. That means squares like kA1 and kE8, rank tests like OnRank(to, kFourthRank), PawnForward for the ±10 step, and kNoEnPassant and kNoSquare in place of 0 and -1. The en-passant accessor gets renamed so it says it holds the pawn's square, not the capture square. The rank tests give the same answers for every square a pawn can actually reach. For en passant they are stricter, which is only an improvement.

Castling currently writes out two near-identical branches with home + 2 … home + 7 offsets. I'll take the king and rook squares from one castling-square table for the side and wing instead. The order of writes does not matter. The vacated squares are never the squares the king and rook land on, so no square can end up blanked. The secondary squares used to be reported lowest first on both wings (home+5 then home+7, and home then home+3). Taking the min and max of the rook's start and end keeps exactly that ordering for whatever reads it.

The king fields in the after-move record change from int8 to uint8. I still need to confirm that kNoSquare fits an unsigned byte and that the record's declaration changes with it. For a missing king, `RaiseMissingKing` will throw a new error type derived from EDatabaseProblem. Existing handlers keep working, and new callers can single out the missing-king case. The position code can throw the same type for its corrupt-position case. The messages stay as they are.

`SetPieceLetters` stored its arguments in king, queen, rook, bishop, knight order, but its parameter list named them king, queen, knight, bishop, rook. `SetFigurines` uses rook, bishop, knight. I'll make the parameters match the storage and `SetFigurines`. This changes only the parameter names, not their types, yet every caller probably has to swap its last two arguments, and I need to find them all. `ToFigurines` will map a letter to its piece kind and then index a figurine table by kind, instead of scanning five parallel slots. Whether the pawn figurine is ever reached depends on the letter set recognising a pawn letter, which I still need to check.

Tests should pin down that behaviour is unchanged. Castling on both wings for both colours should leave the king, rook, rights and secondary squares as before. An en-passant capture should remove the right pawn. A double step should record its square only when an enemy pawn stands beside it. Promotions on both back ranks, and moving rooks or kings off the corner and home squares, should clear the right castling rights. Perft counts from known positions should match. A position without a white or black king should throw the new error with the existing message and still be catchable as EDatabaseProblem. `ToFigurines` should map each letter correctly under the new `SetPieceLetters` order.